A process stopped while it holds the object namespace's lock makes every mutex lookup fail with an error other than "not found". Today any such failure counts as the mutex existing. That keeps a second main instance from starting, which is right. But it also makes the quit and engine mutexes look present, so a running instance can be taken for a quitting one and ended. A lookup that gives no answer should block a second main instance and should never lead to ending a process.

Today `MutexExists` returns true whenever `OpenMutex` fails with anything but `ERROR_FILE_NOT_FOUND`. The aim was to count another user's mutex, which we may not open, as present. But a `FolderLock` that gives up on a held namespace lock also lands in that catch-all (probably as a timeout). `AnyAppMutexExists`, `QuitMutexExists` and `EngineMutexExists` all share the helper, so one answer serves two opposite needs. For the app mutexes, "maybe" must mean present, so no second main instance arises. For quit and engine, whose answers lead to ending processes, only a seen mutex should count.

I will make the lookup give three answers: absent on not-found, present on open or access-denied, and unknown otherwise. The app check treats unknown as present, while the quit and engine checks need present. A single flag per call would hide which callers are the cautious ones, so I prefer two named helpers. The header comment has to say the same. The test needs the lock held in-process with a short wait, so `FolderLock` needs a settable, process-wide patience. It must be restored afterwards so that later tests get the normal 5 s. With engine and app held and the objects folder locked, the test should check that `CheckQuittingInstance` returns true, that `AnyAppMutexExists` still reports true, that no message box appears, and that the instance keeps running.